The disk resource states its timeouts twice: once as default durations handed to the resource skeleton, and once as a schema `timeouts` block built from positional booleans that do not say which operations they cover. Nothing ties the two together, so they can drift. A typo could leave an operation unbounded, or advertise a block the skeleton ignores. The disk's update also clears the import's `adopted` mark by hand. I want the schema block and the defaults (30 minutes for create and update, 20 for delete) to come from one place. I also want the mark cleared only after a successful update, the same way as for networks.

Today the disk resource keeps three constants, kDiskCreateTimeout, kDiskUpdateTimeout and kDiskDeleteTimeout (30, 30 and 20 minutes), and passes them to ResourceSkeleton through the `.timeouts` options. Separately, Schema builds the block with `fw::timeouts::Opts{true, false, true, true}`. Those four positional flags do not name their operations, and nothing checks them against the defaults the skeleton bounds the context with. The skeleton header is moving to a model-driven design. A model's `Timeouts` member becomes a `framework::timeouts::Field` whose type carries the defaults. `timeoutsBlock<Model>()` derives the schema block from that type, and the `SkeletonModel` concept rejects a bare `fw::Value` member. That turns the drift into a compile error, and I want the disk resource on it.

So the constants, the `<chrono>` include and the `timeouts.h` include go from this file. Schema calls `timeoutsBlock<diskModel>()`, and the constructor stops passing durations. The durations do not disappear: diskModel's `Timeouts` member, which probably lives in the header, has to become a Field carrying create 30 minutes, update 30 minutes and delete 20 minutes. I need to check that the Field leaves read unset, because CarriesTimeouts requires that. I also need to check that the block it produces matches the operations the old Opts enabled.

The second concern is the `adopted` private mark an import leaves. Today `update` clears it itself by calling `resp.private_state.SetKey(kAdoptedKey, "", diags)` right after `resp.state.Set`, with no error check in between. So a failed state write still clears the mark. The network resource does the same job but checks for errors first. The skeleton now offers `adoptedAfterUpdate`, and its comment says the mark is cleared once the update hook has run, according to that rule. I choose `kClearedOnSuccess` so the disk matches the network behaviour. The hand-written SetKey goes, and the mark then survives any error, including a failure in state.Set. Early returns inside the hook already left the mark in place, and that stays true.

The `adopted` helper no longer takes a context, which probably comes from its move to its own header. So `diskReplaced` drops its `base::Context` parameter, and `planUpdate` no longer needs the PlanCall name. The declaration of diskReplaced in the disk header and any tests that call it must change with it. Its logic stays the same. A null planned ServerID is never a replacement. An adopted prior whose ServerID is null is not one either. Otherwise a difference in kind, or a known ServerID that differs, means the disk is destroyed and recreated.

I considered keeping the explicit SetKey and setting the rule to kKept. That would keep the old bug where a failed state write clears the mark, and it would leave disk and network inconsistent. Letting the skeleton own the rule is the point of the new option.

Tests should pin down three things. The disk schema's `timeouts` block comes out with exactly create, update and delete. The skeleton bounds those operations with the 30/30/20 defaults when the config leaves them null. A disk update that fails, whether in the hook or when writing state, keeps the `adopted` mark, while a successful one clears it. The skeleton test already covers the rules in general, so a disk-level check that the rule is kClearedOnSuccess is enough.